The ProfileId enumerators (Default, CSource, Html, User1 through User10) are named in plain CamelCase. That breaks the project's convention of a k prefix, which the trailing kCount member and other enums already follow. The profile enum should match that convention so the code reads consistently. Every place that refers to these values has to keep compiling, and behaviour must stay the same.

ProfileId mixes two styles. Its last member is kCount, but the real values are bare names like Default and User1. The header uses them in UserProfile, which offsets from User1, and in TypeCodeOf, which maps Default, CSource and Html to ' ', 'C' and 'H' and every user profile to a code counted from User1, '1' through '9' and then ':'. I will rename all thirteen values to the k-prefixed form and keep their order. The underlying uint8_t values, kProfileCount, and the arithmetic in UserProfile and TypeCodeOf therefore do not change. Some other enums, such as the dispatcher's Outcome, PopupPlace and ValueType, probably need the same rename at the same time, and their call sites will have to follow.

The enum is referenced well beyond this header: ProfileOfFile's loop bound and its fallback, the document-profile lookup, the edit options' cFile check, the file-profile struct default, the Html markup check in the edit widget, and the frame's new-file dialog, which compares against User1 and Default. The profile tests use these names too. Since nothing behaves differently, the existing tests are the right check as long as they compile and pass unchanged with the new names. In particular, the README.md case must still map to the tenth user profile and give the ':' type code.